Each test program installs its own subset of the program's key handlers: button Enter, button access keys, box access keys, type-ahead, key-press rules. Because of this, tests can pass under key handling the real program never has. Every test should run with the same complete key handling the program uses, and should start up the same way.

Today the layout editor keys test calls InstallAccessibleInterfaces and then only InstallButtonEnterKey in initTestCase. Its siblings pick different installers. The due-date test adds InstallBoxAccessKeys. The key-presses test adds access keys, type-ahead and key-press rules. The archive and CSV import tests install only the Enter key, and they do it inside a single test function. A keyboard behaviour that depends on two handlers interacting is therefore tested in some binaries and silently missing in others. I will replace each hand-picked set with one InstallKeyHandling call that installs the whole set. Test authors then no longer have to know which handlers matter.

Alongside this, every test binary moves from QTEST_MAIN to ZAP_TEST_MAIN from ProgramTestMain.h. That includes tests that install no keys, such as the typed-choices, damaged-lists and list-focus tests. I assume the new macro sets up the application the way the program does. What it does exactly still needs checking. InstallKeyHandling must tolerate being called more than once per process, because the archive and CSV tests call it inside a test function rather than once at startup. A test should confirm that a second install does not double-handle a key. For example, a single Enter should open only one dialog, which the existing dialog counters already check.